The sign tests (question, exclamation and similar marks) count holes by scanning the page inside a rectangle. That count can disagree with the holes the box itself already records. The letter tests are being moved to the box's own holes, so the sign tests should also read holes from the box where it can answer. Verdicts should match across recognisers.

Today the sign tests call P.holes on page rectangles. That is a fresh count from the page image, and it can differ from the hole list the glyph context keeps for the box. The letter tests are moving to a shared helper that answers from context().HoleList where the box's holes settle the question. I want the sign tests on the same source. I add a small private holes(x1, x2, y1, y2) member to TSignTests that takes box-relative offsets and passes L + x1, L + x2, T + y1, T + y2 to the shared function. The sign code already reasons in offsets from the box corner. The letter-side pageHoles wrapper takes page coordinates, so the two wrappers must not be mixed up.

The sign-test calls that use P.holes then switch to this member. Each offset needs checking against its old page expression, and I must keep the same inclusive or exclusive bounds. Tests should cover a closed question-mark hook and an exclamation mark whose dot holds a speck hole. They should also check that sign verdicts stay the same where the page and the box's holes agree.